When a certificate's subject or issuer holds more than one commonName (or more than one country, locality, organization or e-mail entry), only the first one is read. Everything after it is silently dropped. A rejected certificate with the subject "CN=Qorv Demo, CN=Evil Corp" is therefore reported and logged only as "Qorv Demo", which misrepresents who signed. Every entry of each of these name attributes should be read, kept in the name's order, and reported. The failure text and the log should show each value so that two names can never read as one.

Today `GetNameEntry` calls `X509_NAME_get_index_by_NID` once, starting from -1, and takes only that first entry. `ReadNameFields` fills a fixed array of five strings from it: commonName, countryName, localityName, organizationName, and mail, falling back to emailAddress. Any repeated attribute in an X509_NAME is discarded without a trace. The verifier then wraps that array into a `CertNameInfo` through its own `ReadName` helper, so the whole report path rests on a single string per field.

The cause is structural. A name is a sequence of entries, and the same NID may occur many times, but the data model holds one string per field. Joining the values into one string with some separator would just move the problem: a separator can be forged inside a value, and "two names cannot read as one" is exactly what I want to guarantee. So each field becomes a list of values (`NameValues`). `ReadNameFields` returns a `CertNameInfo` built directly from those lists, and the verifier's `ReadName` adapter goes away. The struct and type definitions live elsewhere, so I still need to check that `CertNameInfo`'s member order matches the order I construct it in, and that `mail` is the member name.

For the per-entry conversion I move the existing `ASN1_STRING_to_UTF8` logic into a file-local helper and call it for each index. The iteration passes the previous index as `lastpos` until the lookup returns a negative value. The conversion behaviour stays the same. It uses `ERR_set_mark`. On success it clears the mark. On failure it calls `ERR_pop_to_mark` and keeps the raw bytes, so a type with no text reading, such as a BIT STRING, never leaves errors in the caller's queue. NULs are kept because the length is taken from the conversion rather than from a terminator. The emailAddress fallback applies only when no mail entries exist at all. That keeps the old rule, now judged on the list being empty.

Callers need to adapt. The signer log line uses a helper that shows the caption followed by the values. In the expected output a single value goes on the caption's line, while several values each go on an indented line of their own, escaped so that control characters cannot forge lines. Because a log record is one line, the verifier splits multi-line texts into separate records. That is why the self-signed refusal now logs "Subject: Self Signer" and "Issuer: Self Signer" as two records instead of one record containing a newline. `LogOpenSslErrors` probably needs the same one-line treatment. Other users of `subject.commonName` as a string need a look.

Edge cases to keep in mind:
- A name with no entry for a NID gives an empty list, not an empty string. The test compares against `NameValues{}` for an empty signer name.
- An entry whose value is literally the text `\x00` must be shown so that it cannot be mistaken for an escaped NUL, which means escaping the backslash.
- A value containing a line break must stay on its line.

The tests should pin down several things. Single-valued names compare as one-element lists. A certificate with two CNs reports both in order, in the failure text and in the log records. The line-break and backslash cases keep their escaped forms. The refusal log produces separate records for subject and issuer.